Log severity is passed to the library monitor as bare numbers (2, 5, and in other places 1, 7) across the codebase, including in the app metadata code. A reader cannot tell which value means "silent error" and which means "silent warning" without checking the monitor's level table, and it is easy to pass the wrong one. Call sites should state the intended severity by name. Monitoring and logging behaviour must not change.

In the app metadata code, each failure calls logWithLevel with a literal level. A negative last bundle index logs 2 with code 4000. Bundle index wraparound logs 5 with code 4001, and delivery index overflow logs 5 with code 4002. Those numbers only mean something through GWLMonitor's table. There, isSilentLevel treats 2 and 5 as silent, and monitoringDataKeyWithMessage classifies 1 and 2 as 'E' and 4 and 5 as 'W'. So 2 is a silent error and 5 is a silent warning.

I will use the named constants the monitor now uses: kGWLLevelErrorSilent for the negative-index case and kGWLLevelWarningSilent for the two overflow cases. Each must map to the same number it replaces. I will not redesign logWithLevel to take a typed enum. It takes an int64_t and compares against out-of-range values (below kGWLLevelError, above kGWLLevelVerbose), so the plain-constant approach stays compatible with every caller. The message codes, texts and the index resets stay exactly as they are.

The other literal call sites need the same treatment: event aggregates, name validation, number parsing, environment info, the sequence timestamps cache, and the purchase reporter. The monitor's own level table also needs it. A test should check that each constant equals its old numeric value. It should also check that these calls still produce keys classified as 'E' or 'W' and stay silent.